When the help or another document cannot be opened, for example because the file is missing or the desktop refuses it, nothing happens and the user gets no message. The user should instead see an error saying which file could not be opened, so they can open it themselves.

Right now QtDialogs::openDocument hands the name straight to platform::openDocument, which returns nothing. So a missing Valvora.html, or a refusal from QDesktopServices::openUrl, is silently lost. My plan is to make the platform call report success and to check first that a local file is a regular file, since openUrl on a missing file may still claim success. When the call fails, the dialog shows an errorBox under boxCaption(). It names the resolved full path, minus any "#anchor", because that is what the user needs to find the document by hand. For an address with a scheme there is no local file, so the message falls back to the raw text.

The platform side needs a helper that gives the local path, or an empty string for a URL. Tests should pin down that the path drops the fragment, that an address yields nothing, and that a missing file returns false without any app running. The Fiche tab also lacks a help anchor and probably falls back to #atelier. I'll give it "fiche" and add a test that contents links and section ids in the help match.